The social deductions screen still uses the old naming style. Its members carry widget-type prefixes such as chbGranted_, lvEducation_ and bnAddContract_, and its overrides and the change notifier are in upper camel case (SaveData, CheckData, SetFocusToElement, DocumentChanged). Other screens, such as the property and investment partnership ones, are moving to descriptive lower-camel member names and lower-camel method names, so this screen now fails to match the renamed base-class interface and reads differently from its neighbours. It should follow the same convention with no change in behaviour, including the widget object names used for lookup and tests.

This screen is one of several being brought onto a single naming convention. The ScreenFrame interface it overrides is being renamed to saveData, checkData and setFocusToElement, and the notifier it calls is becoming markDocumentChanged. Those calls probably live in the base class. If I leave the old spellings here, the override specifiers no longer match anything and the class stops compiling. So this is required work, not a cosmetic option. The header has to change together with the source file, because the declarations and the member fields are there. Its comments also mention SaveData and CheckData by name.

Right now the class keeps one checkbox (chbGranted_), eight amount edits in amounts_, and two list-plus-three-buttons clusters: lvEducation_ with bnAdd/Delete/EditEducation_, and lvContracts_ with the matching contract buttons. The prefixes describe the widget type rather than the role. The neighbouring screens are switching to role names with the type as a suffix: objectsList_, addObjectButton_, grantedBox_, priorYearsEdit_. I will use the same pattern here: grantedBox_, educationList_, contractsList_, addEducationButton_, deleteEducationButton_, editEducationButton_, and the three contract buttons named the same way. amounts_, educationActions_ and contractActions_ already fit, so they stay as they are.

One thing I must not touch is the Qt object names passed to named(), makeList() and button(): "chbPensDeduct", "lvChildEducation", "bnAddChildSum", "lvContracts", "bnAddContract" and the rest. Those strings may be relied on by findChild lookups, UI tests or saved layouts. They are part of the external surface, not the C++ naming. They stay exactly as they are, even though they now differ in style from the member names. The property screen handles this the same way: objectsGroup_ keeps "gbObjects".

I could have done a header-only alias, or kept the old method names as thin forwarders. That would leave two names for the same thing and undo the point of the cleanup. Since every use is inside this class, a straight rename is smaller and cleaner. Each occurrence needs care, though. The grantedClicked lambdas, the ListActions::allowed predicates, the setControls initializer list, load(), the add/edit/delete handlers, storeAmounts and setFocusToElement all touch these members. Missing one shows up as a compile error, which is fine. The only silent risk is swapping two similarly named buttons, for example passing the delete button where the edit button belongs in a RecordListController or ListActions constructor. I will check the argument order against the old lines: list, add, delete, edit for the controller, and list, delete, {edit} for the actions.

Behaviour must not change. deleteContract still clears the current item and selection, where deleteEducation moves the selection to the next row. checkData still builds a copy of the deduction and runs storeAmounts on it, so the result reflects what is on screen whether or not saveData has run. storeAmounts still writes only the granted flag when the box is unticked. Once the rename pushes the setControls initializer list past the line width, it wraps. That is formatting only.

For testing, the existing screen tests should pass unchanged. They should find the checkbox by "chbPensDeduct" and the lists by "lvChildEducation" and "lvContracts", and adding, editing and deleting rows should update both the document and the tree widget. Unticking with data present should still ask for confirmation and clear both lists. A whole-return check that reports a pension contract code at or above FieldCode::kFirstPensionContract should still select that row and focus the contracts list. Callers of the renamed virtual methods elsewhere in the project still need a look, so that none of them uses the old spelling.